While a timecode list is recording, typing a flash-mode key on the PC (for example KILL MODE, whose press and release arrive together) stops the program from reading any keys. STOP then no longer ends the recording. The keyboard should keep working so the operator can stop it.

A flash-mode key such as KILL MODE opens its selection. While a list records, that selection has nothing to offer. As I read the problem, it then gives up without reading the keys at all. When the key is typed on the PC, its press and release come in together (K*392). That means the release arrives while nobody is reading. It is never seen, and from then on no key gets read again, so STOP cannot end the recording. The fix belongs in that selection path: even when it offers nothing, it still has to read keys until its own release shows up. It should not be special-cased elsewhere, because any flash-mode key can take the same route.

The test starts a recording and checks that timecode_mode is kTimecodeRecord. It types K*392 and waits 200 ms. It then checks that the message still reads "PRESS 'STOP' TO STOP RECORDING...". Next it types STOP as K*213 and expects the recording to finish within 2000 ms, with the mode back at kTimecodeIdle. Other flash-mode keys probably need the same look.